In ItemBody, the column query passed to Redraw is built inline across several awkwardly broken string pieces. That makes it hard to see that homed items and cross-posts each contribute a column from a different position. The header comment's paragraph is also wrapped unevenly. Tidy both so the SQL and its intent read clearly. The generated statement must stay exactly the same.

ItemBody builds one statement: an upsert into kept::kItemTable from the items changes, then an upsert into kept::kPostTable from the posts changes, and finally Redraw applied to a union of the columns those changes touch. That last argument is a concatenation spread over four lines, split mid-literal at "union all select v " / "from (". Nothing says why the items subquery is aliased a(s,w,v) while the posts one is b(s,v). The column is the third field of an item key but the second field of a cross-post row. That is the thing a reader needs to know, and the current layout hides it.

I'll build the union once into a local const std::string, with a short comment saying the homed items' column is the third field of their key and the cross-posts' column is their own second field. The return then reads simply as Redraw(columns). I considered a helper function, but this union is used in only one place, so a named local is enough. The concatenated text has to stay byte-for-byte identical, spaces included, so any test that compares generated SQL should still pass unchanged. I'll also rewrap the header paragraph about one-statement transactions so its lines break evenly, leaving the wording alone. No behaviour changes, and no other code needs touching.